Tests flatten an error record into trimmed text lines in two separate places. The reference engine has its own helper, and the numerics tests use another helper with a different name. Both should go through one shared test-support helper, so that comparisons of error output stay consistent and are maintained in one place.

Right now this test builds its `TermsOutput` by calling `reference::record_lines`. That helper lives in the reference engine. It walks `first_line` through `next`, copies `kErrorLineLength` characters, and trims trailing spaces. The numerics tests do the same job with `testing_support::lines_of` from a header under tests/numerics. Having two copies invites drift. It also puts a test-only helper inside the reference engine, where it does not belong. I am moving the helper into a shared test-support header under the name `record_lines` and deleting the engine's copy. That means this file has to include the new header and call `testing_support::record_lines` instead.

The other reference-driven test, the one for bounds, needs the same switch. The numerics tests also need to change their include and their `using` declaration. Anything else that still calls `reference::record_lines` will stop compiling, so I need to search for it. The existing expectations about trimmed lines should keep passing as they are. That includes records with no lines at all, which should give an empty vector.